When the replay tool is given a data directory, anything that fails to be written there goes unnoticed. A daily folder that cannot be created only produces a dialog message, which a headless run never sees. Key-log lines that fail are dropped silently, and result files that stay unwritten are not reported. The tool still exits with 0. The key log's daily folder also follows the real date rather than the replay's start time. Scripted runs need every write failure named on stderr and a non-zero exit status.

Today the HeadlessFeed constructor computes today's date, points the key log at a dated subfolder, and calls MakeFolder. If that call fails, the error goes to m_dialogs.Message. In the headless dialogs this is at most printed, depending on verbose, and it never affects the outcome of the run. The replay tool builds the feed first and only afterwards calls feed.loop().clock().SetNow(start). So "today" comes from the loop's own start and not from --now, and the daily folder belongs to the wrong day. I will let the constructor take an optional LocalDateTime and set the clock before it makes the folder. Callers that pass nothing keep the loop's own start.

I will store the daily folder error in a member instead of showing it. The feed will then offer WriteFailures(), which collects three kinds of failure as UTF-8 strings: the daily folder error, the key log's dropped-line count with its last error, and each entry in m_state.unwrittenResultFiles. Collecting them lets the tool report everything at the end, where a dialog would only interrupt in the middle. This needs KeyLog to count dropped lines and keep the last error, so LogKey has to change. All stored texts are Windows-1252, so each one goes through AnsiToUtf8. The tool's main then adds these failures to its own list, together with a PNG save error that now no longer returns early, names each on stderr, and exits with 1 if any exist.

A test should start a feed with a fixed start date and check that the daily folder carries that date. It should also point the data folder somewhere unwritable and expect a daily folder entry and a key log entry in WriteFailures(). A fully successful run should give an empty list.